Many test fixtures each keep their own copies of small helpers that read the edit buffer, one of our programs, or a whole bank out of the MIDI controller state under its lock. The copies drift and repeat the same locking code. The tests should share one definition of these reads, so that a change to how state is read is made once.

In this fixture, editBuffer() takes state().lock with a juce::ScopedLock and returns workingBank->getEditBufferRecord(). ourProgram(bank, program) takes the same lock and returns banks[bank]->programAt(program). Other fixtures repeat these word for word, some go through a pointer to the state, and a few also build a 128-program ourBank vector. I plan to put free functions in a shared support header, editBufferOf, ourProgramOf and ourBankOf, each taking the state, so that every fixture uses one version of the lock-and-read.

Here I keep the member names so the tests that call editBuffer() and ourProgram() stay as they are, and each becomes a one-line forward to the shared reader. I need the include and using-declarations for the two readers. A fixture that only reaches the state through a pointer has to dereference it. Fixtures that get these reads from a shared base can drop their own copies. The behaviour should not change: the record is still read under the lock, so the existing tests passing should be enough proof.